The platform hook table behind the electronic-label driver is a flat list of unrelated function pointers with overlapping names: the lock code opens and closes files through one pair of hooks, while the record and sync code uses a second, near-identical pair. Tests that substitute hooks have to know which pair each path uses. The hooks should be grouped by concern (memory, I2C bus, file), with a single file open and close, so callers and tests have one clear place to hook each operation.

Today elabel_platform has fill, copy, alloc and dealloc next to i2c_read and i2c_write. It also carries two file families: open_file, lock_file and close_file for the lock, and file_open, file_read, file_write, file_sync and file_close for the record and parent-directory sync. Having two opens and two closes is the confusing part. I want to regroup the hooks into memory, bus and file members, and merge the two file families into one set: open, close, read, write, fsync and fcntl_lock. Every call site then switches to the grouped names, including set_data_to_elabel_mem and driver_elabel_set_data here. The fill and copy calls, their arguments and the error returns stay the same. The struct definition and elabel_platform_reset's defaults probably need the same regrouping, and I still need to check them.

Merging open has a consequence. A test that redirects file.open to steer the lock file into a temp directory now also intercepts elabel_sync_parent's directory open. So open_redirected should redirect only when the path is ELABEL_LOCK_FILE and pass any other path to the real open, which needs <cstring>. The fake installer moves to bus.read, bus.write, file.open, file.fcntl_lock and file.close. Tests should show that locking still uses the redirected path, that other opens reach the real filesystem, and that the label operations behave exactly as before.